Deleting a figure slot is refused far too often. If the slot being deleted has key lists in the animation file, or if any later slot that would get a new number has key lists, the editor gives up with a "has key lists in the animation file" message. In practice that blocks most deletions. Deleting a slot should take the animation along with it. The deleted slot's lists should go, every later slot's lists should follow it to its new number, and keys that refer to slots should stay correct. The whole deletion should still undo as one step.

DeleteFigureSlot first refuses slots that have a fixed role in the game. It then refuses any going slot that has a key list in any frame. After computing `renumbered`, it refuses again for every slot that would be renumbered and has lists. The reason is that a frame's list index is the slot it drives, and the only frame edit available here is SetKeyEnds, which changes the contents of keys in place. It can remap a key's changePartSlot and its visibleParts and invisibleParts entries, but it cannot move a list from index i to index renumbered[i]. So only a deletion that touched no list could go through. Those two refusals are the cause of the problem.

The joint check is a separate issue and it stays. A slot's children hang from joints of the image with the slot's number, so renumbering that slot would hang them from some other image's joints. Nothing about lists changes that, and I will reword its comment so it explains that reason on its own.

For the lists, I need an edit that changes the shape of the frames, not just the contents of keys. The key_edit side now has CopyFrames and PutFrames, which treat the frames as values with keys carrying their ids. The history side has SetFrames, backed by a ReplaceFrames command that keeps a before copy and an after copy. I will take a copy of the frames and build a new FrameCopy for each one with the same name. For every list index l, if numberOf(l) is not negative, the list goes to that index; lists of going slots are dropped. Then, over the moved lists, I apply the same remapping as before. A changePart that names a going slot is turned off, and any other changePart gets its new number. Visible and invisible entries are renumbered, entries for going slots are removed, and the remaining ones are compacted with the -1 fill at the end. Because whole lists are replaced now, I no longer need to collect only the keys whose ends differ.

A frame's numparts also has to shrink. It goes down by one for each going slot below that frame's numparts, which leaves frames that never covered the deleted slot unchanged. numberOf returns an out-of-range index unchanged, so any list index at or beyond the slot count keeps its place. That is probably harmless, but it deserves a look. SetFrames goes inside the same BeginEditGroup/EndEditGroup as SetFigureSetup, so undo restores both the slots and the lists together. Keys keep their ids through the copy. That lets PutFrames point the figure's running keys back at them, and it lets the animation save code find a moved list by its keys rather than by its position. I still need to check that saving handles a list that has changed slot and a list that has been removed entirely.

g_selectedPart is still set from numberOf(parent) as before.

A test should delete a slot that has lists while later slots also have lists. It should check that the deleted slot's lists are gone and that each later list now sits at its new number with the same key ids. It should check that changePart pointing at the deleted slot is cleared, that changePart pointing at a later slot is shifted, and that part lists are renumbered and compacted. It should check that numparts has dropped only in frames that covered the slot. Finally, one undo should restore both the slot table and the original lists, and the running keys should still resolve afterwards. The refusal for a child hanging on a joint of a renumbered slot should still fire.